When a run's uploader writes a number into a unit's image, the tile view shows only the label's serial. An operator cannot tell from the tile which number actually went into the unit, or whether it was burnt or returned to the pool. The tile should show the written number, and what became of it, whenever it differs from the label's serial.

Right now LineView::paintTile draws the unit's name and then, only when unit.serial is non-empty, a smaller elided line holding that serial. The unit now carries serialWritten and serialState, and the list model gets a Number column that formats them through UnitCellText::number. That formatter returns the bare number when the state is empty or "used", and otherwise adds the state in parentheses. The tile should reuse that formatter so both views say the same thing. I'll build one line: the label serial, then a middle dot and "No. %1" when a number was written that differs from the serial. When there is no label serial, the line is just the number part. If the written number equals the serial, nothing is added, so the label doesn't repeat itself.

I keep it on the existing serial line instead of adding a row, so tile heights stay as they are. ElideMiddle keeps both ends visible when space is short. The "No. %1" text goes through tr. A test should check four cases: only a serial, only a written number, both differing with a non-used state, and both equal.